Requests to the gateway are not held to one overall time limit. The socket's timeout applies to each receive on its own, so an answer that trickles in, or waits that get interrupted, can keep a request going well past three timeouts. Telling stale bytes from an answer relies on kernel arrival stamps, which the kernel switches off and on machine-wide as sockets come and go, and that costs extra on every reconnect. I want each request to end within three timeouts of starting. Bytes left from an earlier exchange, or a closed connection, should be caught before the request is sent, without arrival stamps. A network-type answer whose text stops short should be taken as it is.

Right now `ConnectSocket` ends by calling `p.readySocket` with the block's timeout. From then on every receive waits up to that timeout by itself. `QueryNetworkType` and `Exchange` call `stream::StartRequest` to get `sentUs`, the moment the request went out. `ReceiveFrame` uses it to tell answer bytes from bytes that were already waiting. Because stamping depends on at least one socket asking for it, `PrepareNode` creates the fresh socket before it closes a failed one, so the kernel never sees the last stamping socket go. That means juggling two sockets through `TakeSocket` on every failure.

The real fault is that the limit belongs to each receive and not to the request. Every partial read or interruption starts a fresh timeout. So I'll build a `Deadline` from `p.monotonicMs()` when the request starts, and every send and receive waits only until that point. The deadline is the start plus three timeouts. While nothing has arrived, waiting goes one timeout at a time, logging each empty try, up to `kWaitTries`. Once bytes arrive, the wait runs to the overall end, and a frame cut off there is `kShort`. A negative timeout in the block can't be waited with, so `StartDeadline` marks it with a `timeoutMs` below zero, and `kWaitFailed` now means that case. The call to `readySocket` then has no purpose and goes away.

For stale bytes I'll drop the stamps and peek before sending. `CheckInStep` reports `kStale` if anything is waiting and `kClosed` if the peer has gone, and the request is never sent. Without stamps, `PrepareNode` can just close a failed node and let `CreateSocket` make a new one. `QueryNetworkType` logs a receive failure from the check and returns `kUnknown`.

The network-type answer needs its own receive, `ReceiveText`. Its text ends at the first NUL or at the length the header announces. No other request is outstanding, so anything else waiting can be drained as part of it, and a text that stops short is accepted. That can leave `got.kept` at or below `header::kSize`. The present `strnlen(text, got.kept - header::kSize)` would wrap around when `got.kept` is below `header::kSize`, so the text length has to be zero in that case, giving an empty name. In `Exchange` I'll pass `kFrameSize` as the capacity in place of `kMaxResponseSize`, so bytes trailing a valid answer show up as `kBeyond` and are not silently dropped.

Tests should cover these cases. Bytes waiting before the request give `kStale`, and nothing is sent. A closed peer found by the peek gives `kClosed`. A slow trickle of a frame still ends by start plus three timeouts. Silence produces one retry log line per try and then `kTimedOut`. A negative block timeout gives `kWaitFailed`. A network answer whose text is empty or cut short is parsed without reading out of bounds. A failed node reconnects with a single new socket.